The `Multiply` function in the engine namespace no longer matches the project's current formatting style, so the formatter flags it and would rewrite it on the next run. Bring its layout in line with that style so formatting checks pass and unrelated diffs stop appearing. Behaviour must not change.

`Multiply` builds the product of two affine matrices with a brace initializer of six expressions, currently laid out two per line in aligned columns. The layout is the only problem. The line width the formatter now expects is probably wider, so it packs three expressions per line instead. I keep the six expressions and their order exactly as they are: the 2x2 part first, then the translation terms that add `b.e` and `b.f`. Since the aggregate is filled by position, any change in order would silently break every transform. I considered switching to named member assignment so the layout could not hide a reordering, but that changes more than this task needs.

Other files probably get the same reformatting pass, and I should check that the formatter's config and the code agree. `MapPoint` and the rest of this file need no edits. The existing tests for matrix products should pass unchanged. What matters is that a composition with non-zero translation still gives the same six values.